On systems that cannot make symbolic links, such as under Wine, the whole test that checks temporary files are new and unpredictable reports as skipped, even though most of its checks did run. That hides real results. The link-related checks should be reported on their own, so only they show as skipped where links are unavailable.

Today TemporaryFilesAreNewAndUnpredictable does several things in one body. It checks that earlier names are gone and that an already existing file named taken.tmp is not opened by tool::CreateNewFile and keeps its bytes. Before the taken-file check it writes canary.dat, and then it tries to make two symlinks, one to the canary and one dangling. If Symlink fails, it calls GTEST_SKIP. Everything before that point has already passed, but gtest marks the test as skipped, so a Wine run reads as if the name and taken-file behaviour were never checked.

I want to move the link part into its own test, NewFilesAreNeverOpenedThroughALink, with its own test::TempDir. The canary file is written there, since only the link checks need it. The comment gets split to match: the first test keeps the taken-name sentence, and the new test says neither a link's target nor a dangling link's destination is written. The skip message and the expectations that CreateNewFile returns nullptr for the link names stay as they are. The new test should still pin down that the canary keeps its contents and that nothing appears where the dangling link points.